The folder listing cache finds a path's file name and folder by looking only for '/', while other parts of the project split paths by the shared separator rule. Paths should be split the same way everywhere, so cache lookups agree with naming and path helpers on every platform.

Right now `nameIn` and `folderOf` in FolderListings call `rfind('/')` themselves. The naming engine has its own `nameStartIn` and `extensionIn`, which loop backwards over `meta::isPathSeparator`. The paths module's private `nameStart` uses `find_last_of("\\/:")` on Windows and `rfind('/')` elsewhere. That gives three rules. On a platform where `isPathSeparator` accepts more than '/', the listing cache could treat a whole path as the name with an empty folder text. Those keys would then disagree with what naming computes. I'll make the backward loop public in meta as `fileNameStart`, along with `extensionIn`, and have all three callers use it. The paths module's Windows rule then becomes whatever `isPathSeparator` accepts, so whether ':' still counts needs a look.

While I'm at it, journal and naming each carry an identical `appendNumber`. I'll move it to the text header as `appendDecimal`, which means `<charconv>` moves there too. Tests should pin down several cases. A path with no separator should give 0. A trailing separator should give an empty name. A dot inside a folder name, as in "a.b/c", should give no extension. `replaceExtension` should keep paths without an extension intact.